Tests reach straight into the puzzle window's drawing state: the rendered image `p` and the cell size `GSIZE`. That ties them to the window's internal layout. They should read the drawn puzzle through the window's view. They should still check that the puzzle is drawn and that a PNG export matches the image on screen.

Today the export test reads `w_->p` directly. It uses it three times: once to assert the puzzle has been drawn (width greater than 1), and twice to compare the exported PNG, converted to the same format, against the window's image. The document-files tests do the same with `p` and `GSIZE`. The drawing state is probably moving out of the window into a separate view object, reached through `view()`. Once that happens, these public members go away and the tests stop compiling.

I'll switch each access to `view().p()` and `view().GSIZE()`. I won't keep aliases on the window. Aliases would leave two ways to reach the same state and hide where drawing now lives. What the assertions check does not change: the PNG must still equal the drawn image pixel for pixel after format conversion, and the "drawn" guard must still run before the export loop. Any other tests or helpers that touch `p` or `GSIZE` on the window will also need a look.